When a channel's stream is already held by one window (for example the page preview) and a second holder asks for it, the second one just takes it over. Releasing then leaves the other holder with nothing. The grid window shows black while the stream is held elsewhere. Holders should share the stream instead: a later holder mirrors the current one, and the grid window mirrors the holder too. On release, the stream should pass to the holder that shared it first, and only go back to the grid or stop when nobody else shares it.

Today PlayOnSurface always calls TakeStream and then moves or opens the stream onto the new surface, so the latest holder wins. HandBack returns unless the holder named is the current one, and then gives the stream back to the grid. With two holders, the first one loses its pictures, and when the second releases it, the stream goes to the grid instead of back to the first. I'll have TakeStream report whether the holder got the stream or only shares it. A sharer of a playing stream just gets shown(true) and nothing moves. If the stream is not playing, it opens on the real holder's surface, not the sharer's.

GiveBackStream will say whether the holder was not held, shared, passed on, or released. For a share or for not held, nothing happens. When the stream is passed on, it moves into the heir's surface with flag 0. Otherwise the existing grid path runs. The comments here and in the stream watch file need updating. Tests should pin down the order of inheritance, a sharer opening on the holder's surface, and a release by a sharer leaving playback alone.